Two places turn a piece number into a tile, a first row and a row count on their own: the tile workers and the tile generator. Both compute it by hand from the plan's bands-per-tile and band rows, so the arithmetic is duplicated and could drift between them. The plan should answer this itself, one way, and that mapping should be covered by tests.

Today TileWorkers::BuildPiece divides the piece by bandsPerTile_ to get the tile. When there is one band per tile it builds the whole tile. Otherwise it takes the remainder times bandRows_ as the first row and clips the row count at the tile height. TileGenerator::BuildPiece repeats the same sums through plan_.BandsPerTile() and plan_.BandRows(). The plan already holds tiles_, bandsPerTile_, bandRows_ and tileHeight_, so I give PiecePlan a Piece(piece) method that returns a small struct with tile, firstRow, rows and a wholeTile flag. I prefer that to a free helper fed the plan's getters because the clipping needs the tile height, which the plan knows. Both callers then use it. TileWorkers no longer needs its own bandRows_ member, though it keeps bandsPerTile_, probably for other uses.

The test should pin down the ordering and the short last band. Three tiles of height 10 in bands of 4 give 9 pieces: (0,0,4), (0,4,4), (0,8,2), then tile 1 starting again at row 0, and the last piece (2,8,2). With bands of 10, piece 1 should be tile 1, rows 0 to 10, with wholeTile set.